When a dialog restarts the worker while a power command is still waiting, a whole poll runs nested inside the outer poll's exchange. A newly raised alarm is then announced more than once, with duplicate balloons and log lines. Each new alarm should produce exactly one balloon and one log entry.

Today a poll reads the alarm codes, works out which are new, and announces them with a balloon in the view and a log entry. The nested case arises because `W.Start()` and a timer tick can happen inside a write, while the outer poll is still mid-exchange. The nested poll probably compares against the same "already announced" state the outer poll has not yet updated, so both treat alarm 4 as new and both announce it. My fix is to record the alarms as announced before any step that can re-enter, or to treat announcing as a single step that a nested poll sees as done. I do not want to refuse the nested poll outright. Its exchange still has to go out, and the power command must still be sent exactly once.

The test pins down the whole sequence. One plain poll runs first. Then alarm 4 is set, `powerRequest` is enabled, and `duringNextWrite` restarts the worker and ticks the timer. After the second poll, `powerCommands` must equal {false} and the sent codes must be 2, 2, 8, 2. There must be exactly one balloon and a single log text "Превышение уровня: DCS1800 ". I also need to check that the existing rebuild-inside-power-request test still passes.